Several test files each carry their own copy of the same routine for rendering a note in memory. Each copy sets an output path and temp dir, builds a SoundEngine with the recording fakes, runs GenerateSound, reads back the WAV bytes past the header as 16-bit samples, and takes the note frequency from the run setup. The copies differ only in how they hand back the frequency. That is duplicated boilerplate, and any change to the render path would have to be made in every copy. The clock test's render should use the same shared helper as the others.

The clock test's Render takes GenerationSettings by reference and a float out-parameter. It fills in outputPath and tempDir, then builds a RecordingHost, a MemoryFileLayer, a RecordingPlayer, a JobState and a SoundEngine. It expects GenerateSound(false) to return Finished and copies noteFrequency out of runSetup(). Then it memcpy's each int16 after kWaveHeaderBytes into a vector of doubles. Two other test files carry nearly the same body. One of them already keeps samples and target frequency together in a local RenderedNote struct.

I'm giving the shared helper, RenderInMemory, its own test header, rendered_note.h, with a RenderedNote return type (samples plus targetHz). I'm moving that struct rather than keeping the out-parameter shape, because returning both values together reads better at call sites. In this file the test can then call RenderInMemory(settings) directly and pass sound.samples and sound.targetHz to FloorsOf, and the local Render goes away. The includes for cstring, sound_engine.h, wave_header.h and engine_fakes.h are no longer needed here, so they go. The pitch test keeps its own Render signature so its callers stay the same; it just moves the helper's samples out. The spectrum test swaps its struct for a using-declaration.

The helper has to behave exactly as the copies did. It must still set outputPath to "/note.wav" and tempDir to "/tmp/", still EXPECT the Finished result, and still skip exactly kWaveHeaderBytes before reading. Because settings was passed by reference, I should check whether any caller depends on those paths being written back into its settings. In this file the settings are built fresh inside the loop, so probably nothing does. No new test is needed. The existing floor, spectrum and pitch tests passing with unchanged thresholds is what shows the helper matches the old copies.